The benchmark programs each carry their own copy of the same small timing helpers: the steady clock, elapsed milliseconds, the median of rounds, and the printer for one results-table row. The copies have already drifted; one row printer copes with a missing rival figure and another does not. I want one shared set that every benchmark uses, so the figures are measured and printed the same way everywhere.

In this report benchmark there is a file-local Clock alias for std::chrono::steady_clock, an msSince that returns milliseconds as a double, a median that sorts a copy and averages the middle pair when the count is even, and a printRow that always prints the ratio ours / rival. bench_exchange and bench_app hold near-identical copies. bench_exchange's printRow differs: when rival is not above zero it prints dashes in place of the rival time and the ratio. I will put one version in bench/Timing.h under namespace bench and pull it in with using-declarations. That leaves every call site in the anonymous namespace untouched, with no bench:: prefixes to add. bench_app takes only Clock, median and msSince, since it has no row printer.

The shared printRow should probably keep the dash branch so bench_exchange's output stays as it is. For this file, which always passes a rival, the printed line should stay character for character what it is now, including the " (missed)" suffix and the flush. Once the local helpers go, the includes for sorting and vectors may no longer be needed here, and I still need to check that. A quick check should pin down the median for odd and even counts, msSince returning milliseconds, and both forms of the printed row, with a rival above zero and without one.